A pause (or other request) that the editor sends right after the debug adapter answers launch or configurationDone can arrive before the session knows the program is running. The request is then misread as arriving while nothing runs. The adapter should count the program as running, and know how it resumes, from the moment it answers.

Right now runProgram sets lastResume_ (step when stopOnEntry_ is set and noDebug_ is not, otherwise run) and sets runningFree_ to true. That only happens once the program actually starts. The reading thread answers launch and configurationDone first. The editor takes that response as permission to send pause, threads and the like. So those requests can be handled while runningFree_ is still false, and I think that is the race.

My fix is to publish that state before responding. I'll write a small helper that both the launch and configurationDone handlers call before channel_.respond. Whichever request comes second triggers it. The helper does nothing unless launched_ and configured_ are both true and ran_ is false. runProgram no longer sets the two atomics itself. I would rather not make the reader wait for the runner thread, because that adds blocking for no benefit. A test should send pause immediately after the configurationDone response, in both arrival orders, with and without stopOnEntry and noDebug, and check that the pause reaches the running program.